When a file in a "Load" selection is unusable, the reader sets `FileStep::Reject` and puts its message into a string field of the shared load context. That field is also used for the end-load reason. The first file's "start afresh" rule is written out again in each reader. Failures should be reported the same way the rest of the code reports them, so that a reader cannot forget the message or confuse it with the end reason.

At present each reader (EEPROM, mapping, block/id files) signals an unusable file by writing `ctx.error` and returning `FileStep::Reject`. The same `error` field also carries the EndLoad explanation, so one string means two things depending on the step. Nothing ties the message to the rejection: a reader could return Reject with an empty message, or leave a stale one. The "file 1 empties the list" rule is also repeated. `loadEepFile` tests `ctx.number == 1`, and `readMapText` copies `ctx.blocks` and then clears the copy when `ctx.number == 1`. I will drop Reject from the enum and have readers return a `Result<FileStep>`. A failure then carries its message, and a `Status` from `parseEep` can be returned as it is. The context field becomes `endReason`, used only for EndLoad. A `startingList()` helper on `LoadContext` gives the list a file merges into, so every reader uses the same first-file rule.

This touches every reader and the loop in `LoadUserFiles`. That loop probably needs to turn a failed result into the user-facing error and keep the original list. `parseIdFile` moves to a Result-based form too. One thing to check: for the EEPROM reader, an empty starting list now means the file's own order is kept. Before, that happened only for file 1, so a later file loaded into an empty list would also skip the merge. Tests should pin down these cases. A rejected file leaves the blocks and hwid unchanged and surfaces exactly its message. The over-`MaxBlocks` merge is rejected. EndLoad still reports its reason. The first file replaces an existing list rather than merging into it.